The LL(1) parser matches terminals in two different ways. When it runs a compiled rule, each alternative is walked item by item. Literals go through MatchLiteral and character classes go through a separate class matcher. The recogniser already has its own flattened per-step path for the same terminals. Having two routines that must agree on how a class or literal consumes input is a maintenance hazard, and walking the item tree is slower. The matcher should use the same compiled step sequence and the same terminal recognition the recogniser uses, with parsing results unchanged.

Today MatchCompiledRule picks alternative k from compiled.Alternatives and hands that TAlternative to MatchCompiledAlternative, together with compiled.ResumeLimit[k]. That function loops over TItem entries. Literals go to MatchLiteral, character classes to MatchCompiledClass, and nonterminals to MatchCompiledNonterminal. MatchCompiledClass has its own logic. It aborts on a ClassError, scans from Position - 1, stops after one byte when Single is set, and advances Position by the consumed length. Separately, RecogniseStep already does terminal recognition over a TStep. It checks the step's Set against the first byte and calls Recognise, which returns an end position, with 0 meaning no match.

So terminal semantics live in two places. I want the matcher to read the flattened form. That is compiled.Steps, sliced by compiled.StepFrom[k] and StepFrom[k+1]. For every non-nonterminal step it should call RecogniseStep(step, FState->Position) and call SetPosition(end) when end is nonzero. Nonterminal steps still need the full TItem, since MatchCompiledNonterminal reads item.Rule and more. I'll reach it through step.Item and make that parameter const. The signature becomes (compiled, k, from, attempt, progress), and the function derives count and limit itself. The caller then compares failedAt against the step count, not alternative.size().

I could have kept the item walk and just forwarded class items to RecogniseStep. But the resume positions, ResumeLimit and the shared-prefix logic all index into an alternative. Those indices only stay meaningful if I index the same sequence the steps describe. This relies on each alternative's item count matching its step count. That holds if the step builder emits one step per item in order, which I still need to confirm where Steps and StepFrom are built. Because the prefix reuse from ResumeAt passes an index `from`, a mismatch there would silently skip or repeat work.

There are edge cases to watch. The old class matcher raised Abort(TAbort::Error, item.ClassError) when the class was invalid. I need to check that the step path, either Recognise or step compilation, still reports that error rather than just failing to match. Otherwise a bad class would turn into an ordinary backtrack. Recognise's end of 0 means failure, so a terminal that matches empty input could be misread. Literals presumably can't be empty in a compiled step, but I should verify that. Position goes through SetPosition instead of a raw increment, which may also update other state. That is probably what the recogniser already expects.

Once nothing calls MatchCompiledClass I delete it and its declaration. I also update the header for the new MatchCompiledAlternative and MatchCompiledNonterminal signatures. Terminals never set touches, which matches the old code, where only the nonterminal branch did.

Tests should pin down a few cases. Single-character classes should consume exactly one byte. Repeating classes should consume greedily. A class at end of input should fail. An invalid class should still abort with its error. Alternatives sharing a prefix should resume correctly after a failed sibling. Parse trees and positions should come out the same as before on the existing grammar corpus.